A crafted Word attachment can hold the CV reader for minutes. A single start tag with hundreds of thousands of attributes or namespace declarations does it, and so do the attribute defaults of a document type. The XML parser compares each one with all the ones before it. Real Word files carry a few dozen attributes per tag and no document type, so such a part should be refused quickly with a clear "too many attributes" error. A mailbox search should then carry on and still find keywords in the CVs of the other messages.

Today docx_to_text passes the document part of the archive straight to libxml2. Something upstream probably bounds the size of the part, since there is a limits header, but nothing bounds how many attributes one start tag may carry. The cost sits inside libxml2. It checks every attribute and namespace declaration of a tag against the ones before it, and it checks attribute defaults declared in a document type against one another. The work therefore grows with the square of the count. A part that passes any reasonable byte cap can still pack in hundreds of thousands of short attributes.

Lowering the byte cap would not help. It would have to be small enough to reject ordinary documents before it stopped this. Parser options do not stop the comparison either. So I want one cheap pass over the bytes before libxml2 sees them, refusing any start tag with more than kMaxAttributesPerTag attributes, set at 4096. That is far above the few dozen Word writes. The refusal gives a fixed message, "DOCX: a tag with too many attributes".

Inside a start tag I count each "=". A value holds "=" and ">" freely, so I skip a quoted value. I only treat a quote as opening a value when it follows an "=", allowing blanks between them. A stray quote elsewhere then cannot swallow the rest of the tag and hide attributes from the count, and libxml2 stops at such a quote anyway. Outside tags, an "=" in text, comments, CDATA sections, processing instructions and end tags must count for nothing, so the pass steps over those constructs.

The document type needs its own rule. Counting "=" is meaningless there, so I count words instead, with quoted literals included so that entity values count too. I refuse past the same bound. A parameter entity reference such as %d; could bring in declarations the scan never sees, so I refuse any "%" outside a quoted literal that is followed by a non-blank. The scan has to follow brackets so that a ">" inside the internal subset does not end it early. It also has to step over comments and processing instructions inside the subset. Word never writes a document type, so refusing these costs real files nothing.

Beyond the parser side, the test file needs new includes for the tool runner, the mailbox builder, a temp directory and nlohmann json. The refusal should flow through the existing error path. A search then treats the hostile attachment as having no text rather than failing outright, which I still need to confirm in the CLI path.

The tests should fix the bound exactly. Exactly 4096 attributes must be accepted and must yield "Kept", and 4097 must be refused with the exact message. The same two checks apply to namespace declarations, and every value but the first should hold "=" and ">" so the quote skipping is exercised. I also want cases for thousands of "=" in text, a comment, a PI and CDATA that must still parse, and a stray quote before 4097 attributes that must still be refused. Two more cover an ATTLIST of 1400 defaults, which passes the word bound, and a parameter entity in the internal subset. Finally, an end-to-end search runs over an mbox with two messages. The first message's CV has 5000 attributes and the keyword. The second has an ordinary CV with the keyword. The search should exit 0 and report one hit, the "Ordinary" message, showing the hostile part yields no text and the search moves on.